The picture facts line and its tooltip say nothing about transparency. When an icon comes with a mask, the facts should say whether that mask is 1-bit or 8-bit soft. When the chosen colour mode drops the picture's alpha, the facts should warn how much of the picture's transparency is lost. Without this, users have no hint that a save discards transparency.

Today PictureFacts holds the size, source, switch, archive type, the pending-size flag and the origin, and nothing about transparency. So I add a transparency string to it, plus a free function that builds that string from the picture, the colour switch and the mask switch. The preview pane fills it in during recompute from its subject's maskSwitch. The line builder and the tooltip then put it after the switch text, and only when it is non-empty.

The order of checks in the function matters. A mask switch of "/1" means a 1-bit mask, and any other non-empty mask switch means an 8-bit soft mask. With no mask, I return nothing if the picture has no alpha channel or the mode is C32A, because then the alpha is kept. Otherwise I count the pixels whose alpha is below 255 and give a rounded percentage. That figure is at least 1, so a few clear pixels never show as "0 %". Tests should pin down both mask cases, the C32A case, a fully opaque picture with alpha, and a tiny clear share.